The text-stream fuzz check misjudges where a successful stream ends when its first receives spell the start of the error token. The server treats those receives as one chunk, but the check looks only at the final receive. Its blanket exemption for error-token prefixes also hides real early-end bugs. The oracle should model the merged opening exactly and stay strict otherwise.

In textStreamReply, on the no-error path, I currently compute `before` as everything taken minus `chunks.back()`. Then I require that the end token does not occur in that prefix, unless the prefix equals the matching start of `errorToken`. I also require `before <= limit`. The trouble comes when the opening receives are merged into one chunk because they could still be the start of the error token. If every receive belongs to that merged opening, the stream really ends with the whole merged chunk, not with the last receive. So `before` comes out too large and can fail the limit check wrongly. The exemption clause is also too loose: any prefix that happens to match the error token is excused, whether or not it was really merged.

Instead I want to replay the merge. I will add up receives from the start while more remain, while the total is under 1023 (probably the receiver's buffer bound), and while the total is shorter than `errorToken` and still matches it. If that walk uses up all receives, the last chunk is the merged total. Otherwise it is `chunks.back()`. With `before` derived from that, I can drop the exemption and demand that the end token is absent from the prefix outright. Edge cases are a single receive, and a merged opening that stops matching partway.